The OPTGROUP dialog only builds a fresh tag from empty fields. It cannot say which of its controls belong to which attributes of the element, so it cannot be opened on an existing optgroup with the label and the disabled state already filled in, and edits cannot be written back to that tag. The LABEL, SELECT and TEXTAREA dialogs are getting this ability. The OPTGROUP dialog should publish the same description: "label" text from the label field and the "disabled" flag from its check box. Its current layout, size and result should stay as they are.

Right now OptGroup1 keeps two member pointers, TXT_Label and Kontr_disabled, set up in the initializer list. The constructor builds a form column, a QGridLayout with one labelled row and the check box under it. result() reads the two members. The link to the element exists only inside this code, so nothing generic can fill the dialog from a tag or turn its state into attribute changes. That is the gap for editing an existing optgroup.

I'm following the pattern the other dialogs use. A file-local constexpr table of ElementField entries names each control by its object name with its shape and attribute. TXT_Label is Text for "label", with the same trailing true that TXT_Name carries in the other dialogs. I haven't pinned down what that flag means yet, so I copy it rather than guess. Kontr_disabled is Flag for "disabled". A static elementFields() returns the table as a span. Since the controls are now found by object name, the members go away. result() reads through textIn and isCheckedIn, and the layout moves to fieldsAbove, which takes the label row plus the check box below it. The header has to lose the two members, declare elementFields() and include <span>. I should also check that nothing else uses OptGroup1's old members.

The main risk is a typo between the table's names and the object names given to entityField and checkBox. A test should build the dialog and check that every table entry finds a matching child. It should also check that result() still returns the typed label and the checked state. Finally it should check that filling from a tag with label and disabled set and writing back keeps both values.